Converted f32 arrays are starting to keep the layout of their input. A contiguous but non-row-major input, such as a transposed or axis-reversed tensor, keeps its strides and offset instead of being copied into row-major order. The split Quillon decoder still indexes the converted sigmoid buffer as if it were row-major. For such inputs it would read boxes and scores in the wrong order. It should decode correctly whatever the converted array's layout.

In decode_quillon_split, each level goes through sigmoid_array, and the loop then takes a pointer into s.values.data() + i * chunk. It reads box coordinates and objectness from it and treats the buffer as a flat row-major run of 5 + classes values per anchor. The inline comment assumes that layout. That no longer holds once ArrayF32 can carry non-empty strides and an offset. With a transposed or reversed level, values is in memory order, not logical order, so many u[...] would pick the wrong element.

I could rewrite the loop to go through s.view() with strided indexing. But the chunked pointer arithmetic is simple, and ArrayF32 already gives row_major_values(scratch). That returns values directly when the array is row-major and otherwise fills scratch in logical order. I hoist one scratch vector above the level loop so its capacity is reused across levels. I keep the span sv alive for the whole level body, because it may point into scratch. The row-major case costs no copy. A test should feed a transposed or reversed level and check that the boxes and scores match the row-major equivalent.